The screenshot tool addresses the renamer's mask field with the raw string "maske". If the control is ever renamed, that call fails only at runtime. Code that reaches into forms by name should use the project's shared control-name definitions, so a mismatch is caught when it compiles.

The Screenshots routine fills the renamer form before grabbing it. It calls renamer.Binder()->GetForm().SetText("maske", "%0num% %name%"). The string "maske" is a German-era control name with no compile-time link to the form's definition. The renamer model and the renamer window are moving to named constants in forms::ctl::renamer, such as kMask, kSourceFolder and kRenameButton. The image list is moving to forms::ctl::kSourceFolder and forms::ctl::folderFilter. This file would be the one left with a loose literal that could drift.

The fix is small. I include "forms/ControlNames.h" and pass forms::ctl::renamer::kMask. SetText already takes names::kMask in the renamer model, so I expect the call to resolve the same way here. The mask text and the row-selection logic stay as they are. The remaining check is a screenshot run that produces the renamer image with the mask filled as before. That confirms kMask still resolves to the control the form defines.